The session's waits for the other side, namely Receive's limit, the busy-send retries and the saved-game answer wait, take their clock and their pause as a pair of loose callables. Callers build that pair inline, such as a virtual pair for tests or a custom racing clock, and nothing ties the two together. Each wait should be reckoned on one named clock that owns both now and pause. A real-time clock and the program's own clock should be ready-made, so tests and callers can choose one and can supply their own.

Today CNetSession holds a ContactClock struct with two std::function members, now and pause, which default to plat::RealTickCount and plat::SleepInRealTime. Receive, SendOne and SavedGameComesFromHost call clock.now() and clock.pause(). Tests either assign {plat::timeGetTime, plat::Sleep} or pass lambdas, one of which counts up by 2500 per call. The pair can be mixed, so one clock's now can go with another clock's pause, and each caller spells out the same two function names. I want a small abstract interface with Now and Pause, plus two shared instances, one real and one program, returned by accessor functions. The session then keeps a pointer that defaults to the real clock.

A pointer rather than a value is what lets a caller pass a subclass with state. The racing test can keep its ms counter as a member and read it after the join, instead of capturing a local. The cost is lifetime: the session must not outlive a caller-owned clock. In the screen-flow test the clock is a stack local that stays alive for the whole join, and that test does not reset the session pointer afterwards. The session header no longer needs <functional>. The fixtures switch to &ProgramContactClock() and &RealContactClock(). Tests should still show that Receive's limit and the 10 s saved-game wait follow the contact clock, not the program's clock.